The K-line chart pane's new right-click menu needs two things from the pane's data that it cannot get yet. One is the full list of trades from the pane's model (group) run. The other is a readable text summary of that run. The summary gives each instrument's holding, cost and realized and floating profit at the last bar, then the total trade count. Without these, the menu items that show or export a model's result have nothing to use.

CKLineData already gives me firstGroupResultKey(), which is the request id of the first formula in the pane that has a group result. It also gives me getGroupResult(key, result), which fills a shared_ptr to se::RPCGroupResult, and getGroupHoldings(key, index), which returns GroupHolding entries. What I add is two small const accessors built on these, so the widget never has to handle the result manager or the keys itself. groupTrades() returns result->trades, or an empty vector when there is no result. The header says those trades are in time order. I am relying on the result already storing them that way and do not sort them here.

modelRunResultText() also needs m_pUiParam, because the holdings are taken at getLastIndex(). If that pointer is null, or there is no result, it returns an empty QString. The text starts with a line giving the model name, then has one line per holding (code, volume, avg cost, realized, floating, trade count), then the total number of trades. Any cost or profit value equal to DBL_MAX is printed as "--", not as a huge number, which is probably how getGroupHoldings marks a missing value. Tests should cover: both functions with no group result, the null-uiParam case, and the "--" output when a value is DBL_MAX.